An idle agent holds more resident memory than it needs. Each time the status file is written, the whole status record, including room for every kept session, gets copied into a static buffer. Those pages then become the agent's own memory even when few or no sessions exist. The status output should stay the same while only the memory actually in use gets touched.

In writeLocked, the static AgentStatus shown is filled by a plain assignment from status. That writes every byte of the sessions array, all STATUS_SESSIONS_KEPT entries, whether or not they hold anything, so the whole static block becomes dirty, resident memory. The fix is to copy the fields before sessions with memcpy up to offsetof(AgentStatus, sessions), then copy_n only sessionCount sessions, then set sessionCount. That memcpy through offsetof is only sound if the type is trivially copyable and standard layout, so I add a static_assert for both. Copying field by field would break whenever a field is added, so the offsetof prefix is better, and it depends on sessions staying after the header fields, which it needs to.

The existing rotation when sessionCount equals STATUS_SESSIONS_KEPT still works, because then every slot has been copied. Past sessionCount, shown holds stale or zero entries. The writer should read only up to the count, which I should check. A test should check that the written status matches the full record for zero, partial and full session counts.